When the disk fills up, the file log loses lines with no trace. A line that fits only in part stays unfinished, so whatever is written next, whether the logger's next line or a crash handler appending raw bytes through the log's descriptor, runs onto it. Once space returns, the log should end the cut line, state how many lines it left out, and only then take anything else. A reader then sees where the gap is and how big it was, and no two lines run together, including the crash handler's lines written after the queue has been flushed.

Today the interface says only that what a writer without the logger's lock appends through logFileDescriptor comes after the logger's lines once writeQueuedLines has returned. It does not say the appended text starts on a line of its own. That guarantee does not hold when the file takes just part of a line. The partial bytes stay in the file, and the next write continues from them. Lines the file refuses probably just disappear, so the log shows no gap at all.

The fix belongs in the layer that writes to the file, which is the only place that knows how many bytes a write actually took. When a write falls short, that layer should remember that a line is open and count every line it could not write whole. When a later write succeeds, it should first write a line feed and then a notice line giving the count. The notice needs the same head as any other line: UTC time, thread and level letter. So I am moving the head formatting out of logLine into a shared LineHead that both places can use, and the time and thread helpers go with it.

Doing the catch-up only before the next ordinary line is not enough. A crash handler writes straight to the descriptor after calling writeQueuedLines, and the queue may be empty by then, so no next ordinary line arrives. I am therefore making writeQueuedLines, after writeLinesUpTo, make an empty append on the file. Its only job is to settle a pending partial line and notice while there is room. I am updating the interface comment to promise the own-line guarantee.

There are edge cases to handle. The line that was cut counts among those left out, so with a hundred lines where the first fits whole and the second is cut, the notice should say ninety-nine. If the disk is still full when the empty append runs, the state has to persist and the count has to keep growing. Nothing should be written out of order. The empty append must also be harmless when nothing is pending.

For the test I need a full disk I can control. Lowering RLIMIT_FSIZE makes writes past the limit fail. The process also has to ignore SIGXFSZ, or it is killed. A small scoped helper sets both and puts back the old limit and signal handler when it goes out of scope. It reports whether it got ready, so the test can check that instead of passing for the wrong reason.

The test first measures the size of one line whose number has one digit. It then sets the limit to leave room for one whole line plus half of the next, writes a hundred lines, and lifts the limit. After that it flushes, writes a line by hand on the descriptor, and logs one more line. The file from that point on must read as follows: the first line whole; the cut line, which is exactly half a line's bytes and then a line feed; a notice at level E saying ninety-nine lines left out; the hand-written line; the "room again" line; and nothing after the final line feed.